When a PDF image is JPXDecode-encoded with an Indexed colour space, and the embedded JP2 file carries its own palette (pclr and cmap boxes), we currently draw the wrong colours. The samples in such a file are meant to be indices into the document's Indexed palette, which is how pdftoppm and mutool render it. Those colours should come out when the document has an Indexed space. When the image's space is not Indexed, the file's own palette should still supply the colours, as it does in those tools. This matters for matching reference renderers on real documents.

TPDFJPXImage::LoadFromStream resets the bitmap, builds a TBRKJPXImage and decodes the data within the given limits. SetIndexed already tells it that the single component holds palette indices, placed as they stand and not scaled to 0..255. What I doubt is the JP2 layer. If the file's jp2h holds a pclr box and a cmap box that route component 0 through it, the decoder probably expands the index through that palette before we see anything. We would then get three colour channels where the Indexed lookup expects one index per pixel, and the colours come out wrong against pdftoppm and mutool. Both of those draw the document's palette in this case.

The rule to follow is that an Indexed space in the document owns the lookup. In that case the decoder must hand back the raw component and skip the file's palette. Otherwise the file's palette stays in force, because without it a palettised JP2 under /DeviceRGB would render as grey indices, and both tools apply it there. I would rather not strip or ignore pclr inside TPDFJPXImage after decoding. By then the indices are already gone. The decision belongs in the JPX decoder, so I plan a switch on TBRKJPXImage, SetKeepPaletteIndices, that LoadFromStream sets from FIndexed before calling Decode. The header comment on SetIndexed should say that a JP2 file's own palette is then not applied. LoadFromStream gets a short comment saying the same. The decoder side of the switch still needs a look, in particular what component count and bit depth it reports when it keeps the indices, so that the Indexed placement path sees the same shape it gets from a bare codestream.

Several edge cases stand out. The dictionary says BitsPerComponent 8 while the codestream samples are 4-bit, and the indices must still be placed unscaled. The palette here has 16 entries, matching the document's hival of 15, so no index falls outside either table. Mismatched sizes are a separate concern that I won't settle here. I also need a bare codestream with no JP2 wrapper to behave as before, since it has no pclr to skip. The existing JPXIndexedExpandsItsPalette and four-bit lookup tests should cover that.

We have no fixture JP2 file with a palette, so the test builds one by hand around the existing indexed4.j2k codestream, following ISO/IEC 15444-1 I.5.3.4 and I.5.3.5. The helper JP2WithPalette writes the signature box and ftyp. The jp2h carries an ihdr of one component at the given bit depth with compression type 7, an enumerated sRGB colr, a pclr of three 8-bit columns (depth byte 7), and a cmap mapping component 0 through palette columns 0, 1 and 2. After jp2h comes the jp2c box holding the codestream.

The test gives the file's palette and the document's palette clearly different colours for every index, so neither can pass for the other. It runs the same file twice under SCOPED_TRACE, once with [ /Indexed /DeviceRGB 15 <...> ] and once with /DeviceRGB. For every pixel of the 64×48 image it reads the expected index from indices4.raw. The Indexed run must show the document's entry and the DeviceRGB run the file's entry, compared exactly. It asserts that the image is valid and has a bitmap. It reports at most three mismatching pixels per run with their coordinates and index, so a wholesale failure stays readable.

Both branches matter. The Indexed case pins the fix. The DeviceRGB case guards against over-correcting by dropping pclr everywhere.